The test helper header and nearby sources don't follow the project's formatting style. Project headers come after the system and standard includes instead of first, and some calls are wrapped at a narrower width than elsewhere. Bring them into line so automated formatting stops producing noise and reviews show only real changes.

Right now this header lists the standard includes first and then, after a blank line, "fileserver/static_server.h" and "support/recording_sink.h". In `Get`, the `MakeRequest` call is broken across two lines with the arguments aligned under the open parenthesis. The related sources follow the same older habits. They put system headers such as sys/stat.h or sys/random.h in their own group ahead of the standard ones, wrap some lines at a narrower column, and leave two spaces before a trailing comment. The style being applied puts the file's own or project headers first, then one sorted group of angle-bracket includes, including the sys/ ones. It also allows a wider line.

This is purely a formatting change. Behaviour must not move: `Get` still builds the request from the same moved arguments and hands it to `testsupport::Serve`. The thing to watch is include order. Reordering can expose a header that quietly depended on something included before it. So each touched file needs to build on its own, and the existing tests should run unchanged. No new test is needed.